Rotated sprites that are much larger than the screen, such as the landscape, draw garbage or crash the game when the SDL software renderer is in use. SDL's triangle filler cannot cope with very large textured triangles. Turned pictures of any size need to draw correctly and clipped to the screen, with the texture in the right place. Separately, when a picture fails to load, the message box shows only the file name. The reason for the failure should also go to stderr so that whoever made the file can see what went wrong.

Today drawSprite gets the four corners from spriteCorners and builds one quad from them. It has four SDL_Vertex entries with texture coordinates running 0 to 1 and two triangles, and it hands everything to SDL_RenderGeometry in a single call. For an unrotated picture this is fine. For a turned picture scaled far past the screen, such as the landscape, each of the two triangles covers a huge area, and SDL's software triangle filler overflows on that. The result is garbage or a crash. Rendering is therefore correct in the ordinary case and unreliable in exactly the case the game uses for its background.

The fix I'm choosing is to split a turned picture into pieces whose sides are no longer than a fixed screen-pixel limit, and to send all the pieces in one SDL_RenderGeometry call. I could clip the quad against the screen myself. That would mean interpolating texture coordinates along clipped edges and handling polygons with more than four sides, which is more code and more chance of seams. Subdividing keeps every triangle small no matter how far it reaches off screen, so SDL's own clipping stays within the filler's range. Unrotated draws keep one piece, because the step equals the texture size, so their behaviour does not change.

The step size comes from the scale. The limit is divided by the absolute scale on each axis, and each result is clamped to at least one texel. That way piece corners fall on whole texels, and texture coordinates of texel divided by width or height line up exactly between neighbouring pieces, leaving no cracks. I also guard against a scale near zero by taking the larger of the absolute scale and a small epsilon before dividing. The last row and column are clamped to the texture's edge with std::min. The vertex and index vectors grow with the piece count. With a one-texel minimum, a heavily magnified picture could produce many pieces, but that is acceptable.

To build each piece I need to transform any point of the picture, not just its corners. So I'm taking the per-point maths out of spriteCorners into transformPoint, and spriteCorners now calls it four times, keeping its result the same. transformPoint is declared in the header next to spriteCorners so it can be used elsewhere. A private addPiece member takes an SDL_Color and a vector of SDL_Vertex, which means the header needs forward declarations of SDL_Color and SDL_Vertex. The include list gains algorithm for min and max and cstdio for fprintf.

The load-failure change is small. loadTexture already builds lastError_ from the file name and the decoder's error. I'll also print it to stderr with fprintf and update the header comment to say so. The message box is probably built elsewhere from the file name alone, and that still needs a look, but it doesn't change here.

The test should pin down the landscape case itself. It uses the four-colour quadrant picture, scaled to 800 by 400 and given a quarter turn about its middle so that it lands on the screen's centre and runs well off the top and bottom. Sampling points inside each quadrant's expected screen area checks that the texture stays in place across the pieces. Sampling the black left and right margins checks that nothing spills outside the turned rectangle. Above all, the draw must not crash.